The dense-report test only checks page counts and row placement, so nobody can see what the composed pages actually look like. When debugging layout, a person needs an opt-in way to get each test case's pages out as a PDF to inspect, without changing what the test asserts.

Right now `everyReportKeepsItsPages` composes the report with `rt::Compose`, bails out if that already failed, and optionally prints a text dump via `rt::Dump` when `ORV_DUMP` is set. It then verifies `PageCount()` against `minPages` and goes on to check rows. A text dump is fine for structure but useless for judging visual layout, so I want a parallel opt-in: when `ORV_PDF_DIR` is set, write the composed pages to a PDF there.

I follow the existing `ORV_DUMP` pattern: an environment variable gate, placed after the early return so a failed compose never writes anything, and before the assertions so a failing page count still leaves a file to look at. The file name comes from `QTest::currentDataTag()` plus ".pdf", so every data row gets its own file in the directory. I probably need to check that `SaveAsPdf` exists on the composed object and how it handles a directory that does not exist. Data tags containing characters that are invalid in file names would also be an issue. This is for a person to look at, so it adds no assertions and needs no test of its own.